The payload-lines benchmark reports a single ratio: reading and saving 50 payload lines against a plain memcpy of their bytes. That figure does not show how much of the cost comes from the host's own calls and how much from the module's parsing and formatting. We want the benchmark to also report the host calls' share on its own, against the same baseline, so we know where a regression or an optimisation lands.

Today BM_PayloadLines runs readAndSave in the timed loop. It then takes bench::NsPerCall of readAndSave and of the memcpy lambda and reports their ratio through bench::ReportRatio, along with the bytes and saved_bytes counters. Reading a payload line does a mesh look-up, and saving one does a scenario write, so the host's calls are folded into that figure. I want a second ratio that times only those calls, so the host's share can be read directly. The memcpy baseline stays the same so the two numbers can be compared. I'll add it as a host_calls_ratio counter rather than a new benchmark, so it sits next to the main figure under the same setup, and note it in the header comment.

For the host-only lambda, I need realistic inputs. So I run readAndSave once first, split out.text on '\n' into the saved lines, and replay them. Each iteration calls oapiLoadMesh("tlvdrogue") once per line in lines, wrapped in DoNotOptimize. It then clears a separate sim::ScenarioWriter and calls oapiWriteScenario_string with "PAYLOAD" for each saved line. Clearing the writer keeps its text from growing across iterations. The split keeps only lines that end in '\n', so a trailing piece without a newline is dropped. That is probably fine if the writer ends every line with one, but it is worth checking. The const_cast is only needed because of the API's char* parameter. A check should confirm the counter is present and that it comes out below the main ratio.